The test for which saved profiles a run loads builds its configurations by setting flags on an Options struct by hand and resetting it between cases. That skips the command-line parsing a real run goes through, so the test could pass even when the flags are parsed wrongly. It also writes its fixture file with a bare ofstream and ignores whether the write worked. The test should drive each case from the actual command-line arguments (--calibrate-light, --calibrate-sides, --no-side-profile, or none) and write fixtures the same checked way other tests do.

Right now the `linesFor` helper in `ProfileLoading.WhichProfilesARunLoads` takes a ready-made `Options`. The test sets `calibrateLight`, `calibrateSides` or `noSideProfile` on one mutable object and resets it with `options = Options{}` between expectations. That checks `loadSavedProfiles` in isolation, but it never confirms that `--calibrate-light` actually turns into the field the loader reads. A real run goes from arguments to `parseOptions` to the loader. A renamed flag or a wrong mapping would leave this test green while users get the wrong profile lines. The reset pattern is also easy to get wrong: forgetting one reset carries a flag into the next case.

I want `linesFor` to take a `std::vector<std::string>` of arguments and call `parseOptions(arguments)` itself. Each case then reads the way a user would type it: `{"--calibrate-light"}` expects both the firm and light lines, `{"--calibrate-sides"}` only the light line, `{"--no-side-profile"}` nothing, and `{}` with missing files nothing. I'm keeping the `ProfileSources` parameter, because the file paths and model string are injected test inputs and not something the command line carries. Building `Options` by hand with a small helper would be the other obvious route, but it still skips the parser, which is the part worth covering here. I still need to check that `parseOptions` accepts a vector of strings without the program name and that an empty vector gives default options. If it expects argv[0], the calls need adjusting.

The v3 light profile fixture is currently written through a temporary `std::ofstream`, which silently does nothing if the open fails. The test would then check the wrong path, since a missing file produces no line at all. Writing it with `test::writeFile` probably fails loudly instead and matches the other support helpers. That also lets me drop the `<fstream>` include. I should confirm `writeFile` is declared in one of the already-included support headers; otherwise I'll include the right one.

The expectations themselves stay the same. Each argument set yields exactly the profile lines it did before. The hint "Użyj --calibrate-light." still appears only once. Pointing the firm path at the folder itself still reports "Is a directory" with the --calibrate-sides hint. The test's job is now to pin the full path from arguments to loaded-profile messages.